The measurement screens (spectrum, single, table, server and probably others) each carry their own copy of the same view plumbing: a re-entrancy guard around drawing, the offscreen buffer and font setup, and the mouse handlers that forward pen down and pen up to the marker button. The copies have drifted. The spectrum screen keeps its guard in a file-wide flag and paints straight to the screen, while the others use a member flag and paint offscreen. I want one shared behaviour for all of these screens, so that each screen only describes what it draws and what its own touch areas do.

Today CSpectrum derives from CFormView. Its OnDraw checks a file-scope `painting` flag, reads the client rect and calls paintSpectrum directly on the screen DC. runAction looks up a trace action at the press point. If there is one, it plays "PING", runs the action and returns true; if not, it falls back to markerPenDown. OnLButtonUp calls markerPenUp. CSingle and CTable repeat the same skeleton with a `busy_` member, an OffscreenPaint, an 80-size SelectedFont and a black fill. The duplication is the whole problem, and the spectrum's global flag and unbuffered drawing are the odd ones out.

I am moving the guard, buffering, font, fill and marker forwarding into a common CMeasurementView base. Each screen then overrides a protected `paint(CDC*, const CRect&)` and, where it has its own touch areas, `penDown(CPoint)`. For the spectrum, penDown returns false when actionAt finds nothing. The base probably then hands the press to the marker button, which keeps the old fallback. Keeping the sound and the board action inside the screen seemed clearer than teaching the base about trace actions. The spectrum now gets the same offscreen path as the others. paintSpectrum no longer takes the client rect, so its declaration and definition elsewhere need to change to match. The sounds header include also moves under screens.

Tests should check four things. A press on a trace action plays PING, runs that action and does not reach the marker. A press elsewhere reaches markerPenDown. Pen up always releases the marker. A nested draw while painting is skipped. I still need to check that every screen's header drops its old overrides and its `busy_` member.